Two early-return checks in the release-parsing code, in read_entry and find_download, sit on single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style. Behaviour and error messages must stay exactly as they are.

In read_entry and find_download there is a guard that returns a Fail built from kNotARelease plus some context when an entry or the `platforms` value is not a JSON object. Each guard is written as a single if statement with the return on the same line. With the message concatenation that makes the line too long, probably longer than the column limit the formatter enforces. Nearby short guards, such as the one returning an empty optional when neither url nor signature is present, fit on one line and can stay as they are.

I will break each statement after the condition and indent the return on the next line, without adding braces, which is the layout the formatter would probably produce. I am not splitting the string concatenation or pulling the message into a helper, because that would be a bigger change than the formatting needs. Nothing else needs to change. The conditions and message texts stay the same, so existing tests should keep passing unchanged.